The Qt sound output can only be tested for not throwing. Nothing tells us whether it is actually feeding a sound to the audio device. We want to observe that, so a test can check three things: sound happens only when a device exists, an unreadable file cuts off the previous sound, and stop() silences it.

Today ClipStream holds a clip_ pointer. startClip sets it and silence() nulls it. QtSoundOutput exposes only prepare, play and stop. The existing test plays a missing file and a real one, then stops, and checks only that nothing throws. That says nothing about whether the output is sounding. I want a read-only query on the output that reports whether a clip is being handed out. The stream already knows this from clip_, so a hasClip() on ClipStream returning clip_ != nullptr is enough. QtSoundOutput's sounding() can forward to stream_.hasClip(). A clip that has played to its end still counts, because clip_ stays set until something silences it. I'll document that rather than track the read position.

The new claim is that sounding() is false with no device, after stop(), and after a file that cannot be read. That relies on play() and stop() silencing the stream in exactly those cases. I still need to check that play() returns before startClip when there is no device, and that it silences the stream on an unreadable file. The test should check three things. First, a real file sounds exactly when QMediaDevices::defaultAudioOutput() is non-null. Second, a nonexistent file afterwards leaves sounding() false. Third, stop() after a good play leaves it false.